Each entry in the execution history gives only a phase's register changes and a terse action. It never says in words what the machine did in that phase or why, such as whether a conditional branch was taken. Learners reading the history need that plain-language explanation, worded the same way the other views explain phases, to follow execution.

Right now ExecutionHistory::phaseText builds its string from the register deltas of the step, giving the register, any memory address, and the before and after values, and then appends the short action text. Nothing in the note explains the phase. For the conditional branch opcodes the outcome depends on the sign of S, and describe() does not record that sign. I want to reuse the shared phaseExplanation table, indexed by phase, opcode and a negative flag, so that the history uses the same wording as the program text window rather than a second copy of those sentences. That means Note needs a negative field, set in describe() from view.s() >= 128 at the moment the step is taken. It cannot be recomputed later, because S may change afterwards.

phaseText then appends an em dash and phaseInWords(e). I still need to check that Note's default initialises negative and that memoryBytes() still accounts correctly for the larger Note. A test should cover the phase-4 explanations of both conditional branches with S both below and at or above 128, including the boundary value 128. It should also cover a fetch phase.